When a clerk widens a column in the sales window's line grid, such as the item name, the width is lost on close, and the next sales window opens with the default widths again. The widths should be kept per machine, so one adjustment carries over to later windows.

Today each sales window probably builds its line grid with fixed default widths, and nothing records what the clerk changes. Closing the window throws the widths away. The obvious fix is to save the grid's column widths when the window closes and restore them when it opens. These are per-machine settings, so they should go wherever this machine's window settings are kept, not into the database. I still need to check where TfrmSell saves its other per-machine state. One catch is that the columns are fitted to the window width after the layout is applied. A restored width therefore won't come back exactly, only roughly in proportion.

The test needs to reflect that. It widens cInvName by 100, closes the window, resets it and opens a new one. It then checks that the name column is wider than the old width plus 60, not that it equals the old width plus 100. That shows the width carried over without depending on the exact fitting. Columns should be looked up by name through columnOf, so a missing or renamed column is handled safely.